When a progress dialog for a background task is cancelled, it can be deleted while the task it belongs to is still running. Anything the task or its watcher later touches on that dialog then refers to a destroyed object. A dialog should stay alive until its task has ended and only then go away. If no one releases the dialog once the task is over, it should still be cleaned up, not leak.

Right now a ProgressDialog that gets cancelled can ask for deleteLater while its QFuture is still running. Nothing holds the deletion back, so the dialog can be destroyed under a live task. The existing test just before this one checks that a dialog held back during a task is released afterwards, so some holding-back exists in one path. I want that behaviour as a small reusable scoped object, TaskDialogGuard, that takes the dialog pointer and the future. While the task runs it defers the deletion. Once the task is done a deleteLater really deletes. When the guard leaves scope it releases the dialog if nobody else has. A scoped guard fits better than scattering checks through the cancel handlers, because it ties the dialog's life to the task in one place. How it holds back deletion, probably an event filter on DeferredDelete or reparenting, still needs a look at what the existing path does.

The test needs to pin down both cases. In the first, a semaphore blocks the task and a deleteLater plus settle leaves the QPointer non-null. Then I release the semaphore, wait for the task, call deleteLater again and check the pointer is null. In the second, a task ends without any deleteLater, and after the guard's scope closes and settle runs the dialog must be gone. The test also needs QSemaphore and QtConcurrent includes and the new header.